The reference-results document generator spells out the cross test's settings by hand: 30 runs, 10 neighbours, the command lines with "--runs 30", and the names of the skipped table (Test1.DB) and the never-pruned one (SATI.DB). The same facts also live in the cross test and in the sample-table description tool, so the document can quietly drift from the program it describes. The document should take these figures and names from the settings the cross test itself uses. Its wording should stay the same, except where it is wrong today: the tables store more splits than the 30 the test uses.

Right now this generator has its own constants, Runs = 30 and Neighbours = 10. The prose repeats those numbers as literals: "30 test runs, 10 neighbours", "over the 30 splits", and the two command lines "pellory crosstest --runs 30" and "... --prune". Those command lines appear twice, once inside RunInto under each grid heading and once in the "How they were made" paragraph. The closing note names Test1.DB and SATI.DB as plain text. If the cross test changes its run limit, its default k, or which table it skips or leaves unpruned, this file still compiles and still prints the old words. The package test only compares the figures, so it would not notice that the text is stale.

The sample-table description tool has the same problem. It hardcodes SplitsUsed = 30, the Split/Class/ID/Value field names, and "Test1.DB". I want one shared header that both tools include. That header holds the table layout (split field names, split count, missing code) and the cross-test limits (maximum runs, default neighbours, skipped table, unpruned table). Here I set Runs and Neighbours from those limits and stop writing the figures by hand.

The command string is needed in three places with only the prune flag changing. A small helper, Command(bool Pruning), builds it from Runs. RunInto prefixes it with "Prune checked; " or "Prune unchecked; ". The "How they were made" paragraph prints Command(false) and Command(true) in the fixed style. I could have kept two string constants, but then "30" would sit inside them again. Building the string from Runs keeps it tied to the limit.

One sentence needs more than a number swapped in. "The 30 splits of every table are stored in the table itself" is not quite true: the tables carry Split0 to Split31, and the cross test reads only the first 30. I drop the count and just say "the splits of every table are stored in the table itself". That stays correct whatever the limit is. The "over the N splits" sentence in the item list is about the splits actually used, so it takes Runs.

The string building needs some care. A literal plus std::to_string(Runs) is fine because the right side is a std::string. But the pruning note starts with a literal followed by the skipped-table name, which is probably a plain character constant. Adding a char pointer to a literal does not compile, so I wrap the first name in std::string and let the rest chain off that. For the item text, adjacent literals join at compile time before the std::to_string is added, so that works. The heading strings "With pruning" and "Without pruning" stay as they are.

For testing, the first thing is that with the current values the generated document is unchanged word for word. The one intended difference is the split sentence, which loses its "30". The existing package test reruns both cross tests and compares every figure with this file, and it should still pass. It is also worth checking that each command line printed in the document matches what the command-line tool accepts with those same settings. The other place Neighbours feeds, probably the k setting given to TCrossTest inside RunInto, still needs a look so the text and the run use the same value.